Program dialogs such as Info, time server and appointment each hold a reference to the clock window so that they can enable it again when they close. That ties the dialogs to the window. The dialogs should only report, once, that they have closed, and leave it to whoever opened them to decide what happens to the clock window.

Right now ProgramDialog takes the clock window as a QWidget, keeps it in a QPointer, and in announceClosed re-enables it before emitting closed(). Every dialog constructor has to pass that pointer through. The clock window is also being reworked so that a controller owns the commands, the timer and the model. Having dialogs reach back into the window to re-enable it puts that responsibility in the wrong layer. The closed() signal already exists, and the m_closed guard already makes it fire only once. That is enough for the opener to restore the window itself, so I drop the parameter and the member instead of keeping them as an optional extra.

Everything that depends on this has to change with it: the header loses QPointer, the member and the comment about enabling the window. The About, TimeServer and Appointment constructors lose their clockWindow argument, and TimeServerDialog's now-single-argument constructor becomes explicit. Whatever opens the dialogs probably needs to connect closed() to re-enabling the window, and that still needs a look. A test should check that closed() is emitted exactly once however the dialog is dismissed, and that the clock window is enabled again afterwards.